When a target served by several exchanges on one link fails partway through, the failure report keeps only the error. The bytes already read, the JSON fields already set, and what had already happened (for example, that the settings were sent) should survive into the failure's report, with that account stated after the error.

Today a conversation gets a TargetReport to fill. The job result carries elapsedMs, the reply bytes and an optional report, which the comment describes as what a conversation concluded. When the conversation throws, the partly filled report probably never reaches the output, so the user sees the error without knowing how far the printer got. I add two members to CliJobResult: a QJsonObject extra for the JSON fields the conversation had set, and a QString done for what it had done by then. I don't reuse the optional report, because that would blur a concluded verdict with a failure. The failure keeps its own verdict and error and picks up these leftovers. The Conversation comment has to state this contract, so that authors know that detail written before a throw is appended to the error.

The runner that catches the throw still needs a look. It must copy the report's JSON fields, bytes and detail into the result. The failure path must then merge them. Detail can be empty, and then nothing should be added. Since ReportText now passes error and detail through OnOneLine, a done text with line breaks cannot split the report's lines. A test should run a conversation that sets a field and a detail and then throws. It should check that the failure JSON carries the field, the reply bytes are kept, and the error text ends with the detail. A second case should throw with an empty detail and check that the error is unchanged.